When `lumivex convert --format` writes an ILDA file, every section is first gathered in memory and only then saved. A long animation or a large ILDA input can therefore need as much memory as the whole output file. The writer should stream sections to the output as they are produced, so memory use stays at about one section, with the same format checks and limits.

Today SectionWriter appends each frame, palette and end marker to one bytes_ vector, and SaveToStream writes that buffer out only at the end. That suits a single point file. The convert pipeline, though, now takes ILDA inputs frame by frame through a visitor, and keeping every encoded section until the end defeats that. The encoding itself is fine. The only problem is that the bytes are held until the end.

I'll move the bodies of AddFrame, AddPalette and AddEndMarker into free helpers in an anonymous namespace that append to a given vector. SectionWriter then calls them unchanged. A new StreamWriter holds a TStream reference, calls the same helpers, and writes and clears its buffer after each section. Sharing the helpers keeps the format checks and limit errors the same for both writers, including the 65535-colour palette cap. A test should check that both writers produce byte-identical output for the same sections. It should also check that a section rejected by a throw adds nothing to the stream before the throw.